Calendars have no way to show ISO 8601 week numbers beside the month grids. European users whose planners count weeks, such as those in Germany or the Netherlands, want them. Of the moon, calendars can show only full moons, not new moons or quarters. I want both options saved in the calendar file and readable by older readers. Files that don't mention them should show neither. New calendars should get week numbers according to their country's custom.

The calendar database holds display flags such as markDaysOff_ and fullMoons_, each with a getter and a setter. The configuration, text writer, reader and month view all read these flags. Nothing records whether week numbers are wanted or whether the other moon phases are wanted. So I add two booleans, weekNumbers_ and moonPhases_, following the existing pattern. Both default to false, so a calendar read from a file that is silent about them shows neither. The weekNumbers_ comment says so and notes that new calendars follow the country's custom. I place moonPhases_ next to fullMoons_ because it is a sibling family.

The accessors on their own do nothing. The real work is elsewhere. The writer appends a WeekNumbers field after MarkDaysOff on the country line, and a MoonPhases field after FullMoons, so older readers still parse those lines. The reader takes each field only when its line has enough fields. ChoicesOf and the configuration flow copy the flags, and NewCalendar seeds the week-numbers flag from UsualWeekNumbers. BuildMonthView fills in the numbers when the flag is on. A test should check three things: a default database has both flags off, the written lines match exactly, and reading them back gives the flags set while MarkDaysOff and FullMoons stay off.